The perform-mode host tests keep their own private helpers: loading the plugin with the anatomical voice in perform mode, rendering a phrase at a fixed rate, pulling out one channel, and working out the pitch the control chain should ask for a note after the range fold. Now that the chain moves articulation into the note's octave and makes the throat and gape follow the sung pitch, more host-level tests need exactly these helpers. Copying them would let the rate or the fold rule drift apart between files. All perform host tests should share one definition.

Right now the song test file defines everything in its anonymous namespace: a 48 kHz `kRate`, `performInstance`, which loads Orvane and applies the voice-type and perform-mode assignments plus any extra ones, `channel`, `render`, which wraps `host::renderPhrase` with an optional bpm, and `foldedTarget`. That last one rebuilds the note seed's body jitter and moves the note by octaves until its ν lies within the `InverseMap` band. It is the only reason the file includes `InverseMap.h` and `NoteSeed.h`. None of this is specific to song analysis. It is the setup any test of perform mode against the real plugin needs, and the chain changes around folding and sung pitch will want host-level checks that reuse it.

I'll move these helpers into a shared perform-host header that builds on `HostFixture.h` and exposes the rate as `kPerformRate`. This file then includes that header in place of `HostFixture.h`. I keep a local `kRate` defined as `kPerformRate`, so the rest of the file (`HeldPitch` and the tests below it) stays untouched, and the control includes go with `foldedTarget`. An extra fixture base class would be the other obvious route, but these are free functions with no shared state, so a header of inline helpers is the lighter fit. Because the helpers leave an anonymous namespace in one .cpp for a header included by several, they have to be `inline`, or each translation unit that includes the header defines them again and the link fails on duplicate definitions. The default arguments (the empty assignment list, bpm 0) have to stay on those declarations.

This is a pure move, so the song tests should behave exactly as before: same rate, same assignments, same fold rule in `foldedTarget`. That includes its constants, the seed arguments and the 24000 γ. The check is that the existing song tests still build and pass with nothing changed but the include. New perform host tests should then be able to use the same helpers without redefining them.